Statements such as `x += a * b` or `total -= (n + 1)` do not get the fast path today. Only plain values, plain `=` assignments and `++`/`--` steps are recognised as simple expressions that are found once and then evaluated without the frames. So compound add and subtract assignments go through the slower general route on every run, even though they are just as fixed by the text as a plain assignment. The wanted outcome is that `+=` and `-=` of a simple value are recognised and run on the fast path. Their results must stay exactly as they are now.

Today find_simple accepts an optional leading name followed by `=`, `++` or `--`. The form is VALUE, ASSIGN or STEP. shape_of then maps it onto FLAT_VALUE/FLAT_ASSIGN, CHAIN_VALUE/CHAIN_ASSIGN, STEPPED or OTHER, and each shape has its own runner. There is already an `assigns` helper that knows about OP_ADD_ASSIGN and OP_SUB_ASSIGN. It is only used later, for deciding where an assignment may begin. find_simple itself still tests `=`, OP_INC and OP_DEC by hand. That is the reason a name followed by `+=` or `-=` falls out of the simple path.

I'll add ADD_TO and SUBTRACT_FROM to SimpleExpression::Form. I'll move `assigns` above find_simple so it decides whether the leading name is a target, and a small form_of will pick the form from the token. Only STEP keeps the operator as an item. For the two new forms the items are the value after the operator, as for ASSIGN.

I considered folding the new forms into the FLAT_ASSIGN and CHAIN_ASSIGN runners. That would put an extra branch on the hottest paths, which are the common ones. Instead they get one UPDATED shape of their own. shape_of checks for it right after STEPPED and ahead of the flat/chain tests. The runner, run_update, stays out of line because it is rarer. To evaluate the right-hand side it needs whatever way run_other uses. So I'll factor run_other's evaluation into other_value and share it, rather than copying it or teaching each fast runner about updates. Because the right-hand value is evaluated on its own and then combined with the variable, I think the frames budget should be more generous. frames_bytes becomes four frames instead of two when the statement pushes none, plus three per parenthesis as before. The comments on the struct, on `target` and on `first`/`count` need updating to cover the new forms. The file that owns the SimpleExpression struct needs only the enum, shape, comment and declaration changes. The finding and running logic lives elsewhere.

Edge cases I want tests to pin down:
- `x += a` where `a` is flat.
- A chain on the right.
- Parentheses on the right, and the whole statement wrapped in parentheses.
- A built-in call on the right.
- `-=` with a negative value.
- Overflow behaviour matching the general path, whatever that is; I'll check rather than assume.

A test should also confirm that the target variable's old value is read at run time, not captured when the expression is found. And `x += y` followed by something that continues an operation must still be rejected as simple.